The cloud service's Firestore rules set an upper bound on the SynchOp ordinal that sync documents may carry, and that bound is kept by hand. When a new operation is appended, the rules can silently go on rejecting its documents. A failing test should catch the drift.

Today the tests in this file check that each operation keeps its name and place in the order. Sync documents carry the operation's ordinal, and the service's rules accept a document only when its SynchOp is within a bound written into cloud/firestore.rules next to the rules' other checks. Nothing ties that number to kSyncOpCount. When someone adds an operation and forgets the rules, the writer's documents for it are refused at the service, and no local test fails. Generating the rules from the code would be heavier than the problem needs. A plain text check in the existing test suite is enough.

I'll add a test that opens the rules file relative to HL_TEST_DATA_DIR. It asserts that the file opens and expects it to contain "data.SynchOp <= N)", with N equal to kSyncOpCount - 1, the last operation's ordinal. The closing parenthesis pins the exact number, so a bound of 2 does not match 20. The message names the expected ordinal. I need to include QFile here. Elsewhere I'm rewording comments that called these "names in sync documents", since documents carry the ordinal.